From the idle main screen, the template designer and template manager buttons open their screens but leave the main screen up as well. The start and print buttons already hand over properly: the main screen hides once the next screen is up, and stays put if that screen cannot be shown. All four buttons should behave that way. We also want an automated check that going from the main screen into template selection and confirming a template returns to a ready-to-shoot main screen.

Today cmdBegin_Click and cmdPrint_Click each call showScreen and hide the main form only when it returns true. The cmdMBDesign and cmdMBManage lambdas call showScreen and ignore the result, so the main form never hides. That inconsistency is the bug. Rather than copy the "if shown, hide" pair into two more places, I'll make one private member, handOver(ScreenId next), that does exactly that. I'll connect cmdBegin and both template buttons straight to it through lambdas capturing this, which the old capture-less lambdas didn't need. cmdPrint_Click keeps its own slot because it must set appState().BrowseOnly first, then calls handOver(ScreenId::Print). cmdBegin_Click has nothing else to do, so it goes away. The header declares handOver with a ScreenId parameter, so it needs shell/screens.h. The edge case to keep is the false return: if the next screen can't be shown, the main screen must stay visible rather than leave the user with nothing.

For the test, I'll drive the real studio on X and skip it when there is no display. I'll click cmdBegin and wait for the canvas to change, page forward twice with cmdNext, each page differing from the one before, then press cmdOK. The check is that the shooting layout shows, with the pale-yellow overlay colour at the canvas centre, and that the process is still running.